Importing a browser-exported Netscape cookie file has edge cases that nothing checks. Exports often use CRLF line endings, start with a comment header, mark HttpOnly cookies with a "#HttpOnly_" prefix, and end without a final newline. The parser should reject lines with an empty domain, an empty name or control characters, and should treat domains without regard to case. Lines that are not cookies should be reported by line number so the collector's warning points at the right line. These behaviours need to be guaranteed so that cookie imports stay predictable.

The collector's LoadCookies passes the file content to web::ReadCookieFile, stores each entry of file.cookies, and prints a warning for each number in file.badLines. The existing CookieTest round-trip test checks that ParseNetscapeLine rejects a line with too few fields and a non-numeric expiry. It does not check an empty domain, an empty name, a value with a control byte, or the case of the domain. ReadCookieFile has no direct test, so comment handling, blank lines, CRLF and the HttpOnly prefix are not checked anywhere. Some of these probably need parser fixes before the new expectations pass, and I still need to read the parser to see which.

I am extending the existing line test rather than adding a separate one, because these are more reject cases of the same kind. Line parsing must return std::nullopt for an empty first field, an empty name, and a trailing \x01 in the value. A mixed-case domain must come out lowercase. The file-level test needs its own case. It mixes a "# Netscape HTTP Cookie File" header, a blank line, CRLF endings, a leading-dot domain, a "#HttpOnly_" line with secure set, a junk line, a whitespace-only line and a last line with no newline.

The test should pin down several things. ".weibo.com" with TRUE becomes domain "weibo.com" with includeSubdomains set, and the whole Cookie compares equal to a designated-initializer value. The HttpOnly prefix is read as a flag and the line is not skipped as a comment. The CR is not left in the value. A whitespace-only line is ignored silently, not reported. Line numbers are 1-based, so the junk line is reported as 5. Empty input gives no cookies. The changes in the collector are only reformatting.